Several yes-or-no answers from our component libraries reach ASP pages as numbers (-1 or 0) rather than booleans. Germex.Open and the TempFileManager's AddFile and DiscardFile are among them. In JScript a page that writes "if (x == true)" or "x === false" gets the wrong branch, because -1 is not equal to true. Every yes-or-no answer from the upload, security and PDF libraries should reach a page as a real boolean. Separately, Forms.Insert should refuse a call that gives only a name, since it needs both a name and a value.

Today IGermex::Open hands back a LONG, filled with -1 or 0 through the constants kTrue and kFalse. ITempFileMgr::AddFile and DiscardFile also write LONG results. Their header comment says as much: TRUE is -1 and FALSE is 0. Through IDispatch that becomes a VT_I4, so JScript sees a number. Truthiness still works, so "if (f.AddFile(...))" behaves. But "== true" compares -1 with 1 and fails, and "=== false" never matches 0. That mismatch is the whole bug: the values are right, only their type is wrong.

The fix is to make the out parameter a VARIANT_BOOL in those interface declarations and to write VARIANT_TRUE or VARIANT_FALSE in the objects. The dispatch layer then probably marshals them as VT_BOOL. I could leave the signatures alone and convert in the dispatch glue, but the vtable would keep claiming LONG and the next method added would repeat the mistake. Changing the declared type is honest and local. In Germex, kFalse is no longer used and can go. kTrue has to stay, because the AutoDelete argument to CheckVirus is still compared against exactly -1, so I'll note that next to it. The TempFileManager header comment needs rewording so it describes a VT_BOOL, like every other yes-or-no answer in the library. Other methods and properties need a look to confirm they already answer VT_BOOL: Encryptor.VerifySeal, FormatDetector.ValidateFormat, ZipFile.Create, Image.FixOrientation, and the PdfDocument, PdfDocHeader and PdfDocEncryptor flags. I'll fix any that do not.

Forms.Insert is a separate small rule. With only a name there is nothing to insert, so the call should raise an error instead of quietly adding an empty entry. The two-argument forms must keep working, including a number as the value (read back as the string "42") and a repeated name, which adds a second entry instead of replacing the first.

For the tests, I want checks that run real JScript on the real host, because the failure only shows up in the script engine. Each check gets its own small .asp page under site/checks. The page wraps a function body, writes "typeof:value", and catches errors as "error:description". When an expected answer ends in a colon, it is matched as a prefix, since error texts may vary. Placeholders are filled in per run: W for the work folder, PDF for the PDF service port, and FREE for a port nobody answers on. They are replaced on word boundaries so they don't clash with names like PdfDocument.

The cases should cover both true and false where possible. AddFile with a lifetime of 10 should be accepted and with 0 refused. Germex.Open on the unanswered port should give false. A PNG header should validate as PNG but not as JPEG. VerifySeal should be true for a matching text, and the explicit "== true" and "=== false" forms should behave as written. Zip creation should give true, and FixOrientation on a freshly created image should give false. Connect should be true on the PDF port and false on the unanswered one, and the default PDF flags should be checked as they stand.

Edge cases: the seal is made with a date one day past the current one, converted to an OLE date so it is valid when verified. The work files written for the test (bool-check.txt, bool-check.png and the zip) should be removed afterwards so later tests start clean. Every case should report its name on failure, so one wrong type among many is easy to find.